Make the thread message queue the only owner of its state. Today its sent list, posted list, quit flag and quit code are public fields. The hotkey code pushes onto the posted list directly. The message functions read those fields to decide what GetMessage returns and whether a blocked thread can wake. So the retrieval order and the wake-up test live outside the queue, in separate pieces that can drift apart. Behaviour should stay the same, with Win32's order kept: sent messages first, then posted, then quit, then timers. Every change to that state should go through the queue.

Right now takeMessage drains the sent list itself, asks the queue for a posted message, and then builds WM_QUIT from the public quitPosted and quitCode. It clears the flag only when removing. For a peek it walks timers() and builds a WM_TIMER by hand; for a removal it calls takeDueTimer, which restarts the period. Beside that sit canRetrieve, which is the blocking predicate, and nextTimerFor, which gives the scheduler its wake time. Both rebuild the same rules from the queue's raw state, and hasInput and earliestDue in the header are a third version that ignores the filter. postHotKey builds a MSG and pushes it straight onto posted. Because these copies are separate, a change to the order or to the filter rules can leave waitForMessage waiting for something take will never return, or the reverse.

I'll make the fields private and give the queue the operations its callers actually need. It gets post, postQuit and dropPostedFor for posted state. It gets enqueueSent, takeSent, hasSent, withdrawSent and abandonSent for sent messages. It gets one take(filter, remove, now, tick) that returns a posted message, then quit, then a due timer. Next to take go ready and nextDue, which use the same filter. I could just add getters and leave the logic where it is, but that keeps the duplication I want gone. The clock stays outside the queue: take receives now and a tick count to stamp the quit and timer messages. SimThread is no longer named in the header, so its forward declaration can go.

The edge cases follow from the current code. A peek must not clear the quit flag or restart a timer. Quit comes back whatever the filter says, and the readiness test must count it the same way, as canRetrieve does now. A second PostQuitMessage replaces the code. takeSent should return null when the list is empty so that handleSentMessages can loop on it. handleSentMessages and postHotKey move to the new calls. PostMessage, PostQuitMessage, window destruction, thread exit and the sender's wait probably touch these fields directly too, and each needs a look to move it onto post, postQuit, dropPostedFor, abandonSent and withdrawSent.

Tests should pin down the order of posted, then quit, then timer. They should show that a peek leaves the quit flag and the timer's due time unchanged, and that a removal restarts the period. ready should agree with take for filtered posted messages and timers, and nextDue should ignore timers the filter rejects. Other checks: the latest quit code wins, sent messages come back in arrival order, abandonSent answers every waiting sender with 0, and messages posted to a destroyed window are gone.